Scripts asking which display a screen position lies on, and where it falls relative to that display, always get (0, 0) on display 0. The player shell has no way to answer this. It should be able to supply real answers on multi-display setups, keeping the single-display fallback when it provides none.

Today Display_RelativeMouseAtImpl ignores its x and y arguments. It writes zeros to both outputs and returns display 0. That is a fixed answer for one display that cannot tell where a point lies. The display sizes already work the way I want here. The header declares a DisplaySizeFunction pointer type and SetDisplaySizeFunctions, and the shell installs those so the engine doesn't have to know platform window APIs. I'll follow that pattern: a function-pointer typedef that takes the screen x, y and two out pointers and returns the display index, plus a setter that stores it in a file-static alongside the size pointers. I'll keep it a separate setter rather than widening SetDisplaySizeFunctions, because existing callers should stay untouched. When the pointer is null, the binding keeps the current zeros and display 0.

The typedef uses plain int. The existing test probe therefore probably needs its signature changed from int32_t to int to match. A test should install a probe through the setter and check that the offsets and index come back. It should also clear the probe and check the fallback.